At zooms other than 1x, captions sometimes overflow their controls or get clipped, even though they fit at 1x. Each font is now scaled by its point size times the zoom. The pixel size that results is rounded by the font system and can grow faster than the control's rectangle. Fonts that are sized in pixels are rounded to the nearest pixel, which can also round up. What we want is for text that fits its control at 1x to fit it at every zoom, with 1x looking exactly as it does today.

Today LayoutZoom::apply does two things to fonts. It sets the window's font to m_basePoints times the zoom, but only when the window's font has a point size. For each placed widget that sets its own font, it uses points times the zoom, or falls back to zoomedLength of the pixel size, which uses std::lround. Point sizes turn into pixels through the screen's DPI and the font engine's own rounding. So a scaled point size can end up one pixel larger than the 1x pixels times the zoom. The lround path can round up too. The rectangles scale by the zoom, but the caption can grow a little more, and a label or button that was exactly wide enough at 1x then clips its text. A window whose font is sized in pixels does not get its font zoomed at all today.

The fix is to anchor each font on the pixels it is really drawn in at 1x, which QFontInfo gives. At other zooms I set a pixel size of floor(pixels * zoom), never less than 1. That way the glyph height never grows more than the rectangle does. The small epsilon in the floor keeps exact products, such as 2x, from dropping a pixel because of floating-point error. I thought about keeping point sizes and shrinking them by a fudge factor, but DPI rounding makes that fragile. Whole pixels with a floor is the only direct guarantee. At 1x a font that had a point size is restored to that point size, so 1x stays identical and the zoom round-trips back to it. A font that was sized in pixels goes back to its own pixel size, which is the same thing.

This changes what "has its own font" means. It used to mean points > 0 or pixels > 0. Now pixels is always filled in from QFontInfo when WA_SetFont is set, points is clamped to 0 for pixel-sized fonts, and the test in apply becomes pixels > 0. A pixels value of 0 still means the widget inherits from its parent. The window gets a new m_basePixels next to m_basePoints and always goes through the same helper. The helper is a small free function beside zoomedLength, and zoomedLength is still used for the rectangles. The header comment and the comments on the fields need to say "whole pixels, never more".

One edge case is scaling by height alone: text width follows glyph metrics, so it is probably not exactly proportional to height, although rounding down should keep it at or under the scaled width. Tiny zooms could reach 0 pixels, which the max with 1 prevents.

The test should stop checking point sizes against base times zoom. Instead it should check that the drawn pixel size lies in (base*z − 1, base*z], and that a single-line caption's horizontal advance is no more than its 1x width times the zoom, with about a pixel of slack. Word-wrapped labels are excluded from that check.